Start-up is slower than it needs to be. Every launch reads and decodes the generated backgrounds, the colour pickers, the dialog background and the images packed into the resource file. All of them are stored as compressed PNG, so each start spends time inflating data that never changes. I want these start-up images stored in a form that decodes almost for free. They must stay pixel-for-pixel identical and load exactly as before. The desktop icon is not part of this. The time to the first paint should be measurably shorter.

Today MakeProgramFiles writes the per-size-class backgrounds (bk plus suffix), the hue pickers (hs plus suffix) and the dialog background abk through WritePng. The resource builder's AddPng also goes through WritePng. So every picture the program loads at start-up is a zlib-compressed PNG. Decoding it means inflating the data and then unfiltering it, and that happens on every launch even though the pictures are fixed. That cost is what I want removed.

I won't change WritePng itself, because the desktop icon orbelle.png also goes through it and should stay a normal compressed PNG. For the loose program files I'll add a WriteBmp next to it. It converts the image to Format_RGB888 and saves it as BMP into a QBuffer, then hands the bytes to WriteFile. A 24-bit BMP decodes as little more than a row copy. For entries added through AddPng I'll keep the PNG format, since the resource list and the loading code probably refer to these as PNGs. Instead I'll save with quality 100, which in Qt's PNG writer means no zlib compression, so inflating becomes trivial.

There are edge cases. Converting to RGB888 drops any alpha channel, so I need to confirm that the backgrounds, the pickers and abk are fully opaque. The program files have no extension, so the loader probably sniffs the format from the content, but that needs a look. The BMP files will also be much larger on disk, and that is the trade I'm accepting. The first-paint timestamp printed by the event filter lets a script compare start-up times. A test should check that each bk, hs and abk file parses as BMP with the same size and pixels as the generated image. It should also check that the resource PNGs decode identically and that orbelle.png is still a PNG.